The UCA (Thunar uca.xml) writer and the action-file writer each define their own result struct carrying ok, changed and a message, and each has its own copy of the "Failed to … File: … Error: …" formatter. The file-manager enable/disable code has to handle two near-identical types. We want both writers to report through one shared file-change outcome with a single error field, and to build their failure text in one shared place, so callers treat them alike.

Right now UcaActions::merge and remove return UcaActions::Result, and ActionFiles::write and remove return ActionFiles::Result. The two structs are the same shape apart from their comments: ok, changed, and a message. In FileManagerActions::enable and disable I pick the writer by whether manager.files is set. Each branch declares its own result type and then copies ok, changed and message into the Outcome. Both source files also keep a private failure() helper with the same format string. I'll drop both structs and have the writers return the shared FileChange from platform/Status.h. Its text field is called error, which fits, because what goes in it is a failure description, several joined by newlines in ActionFiles. ActionFiles's comment also said the field could hold "left alone" notes, so I should check that the foreign-file reports still read sensibly as errors. The duplicated formatter gets replaced by posix::failureMessage.

In FileManagerActions both branches change the same way: the declared type becomes FileChange, and outcome.message now reads result.error. The restartNeeded logic stays as it is. Anything else that names UcaActions::Result or ActionFiles::Result probably needs the same edit, so I'll grep for them. Tests should check that a failed write still gives ok false with the formatted message in the outcome, that an up-to-date file gives changed false, and that disable on a missing file still reports ok.